The test window's record reader has its own copy of the header/typed-text split that the shared record reader already does, so the two can drift apart. The test program needs every header line back as written, in file order, including unknown and repeated keys, from one shared place.

Today the shared parseHandoffRecord walks the prepared lines and maps each known key straight into HandoffHeader fields. It skips unknown keys and lets a repeated field key overwrite the earlier one, while the PathFile, NetWork and SystemAttributes keys are appended to the setting lines. The test window's parseHandoffRecord duplicates the same split loop: a line starting with "[" that has "]=" at position 1 or later is a header, SYST_VER ends the headers, and the first non-header line starts the typed text. It also keeps every header pair in order. I want that split exposed once from the shared header as a plain pass over already prepared lines. It returns the ordered key/value pairs plus the typed lines, so both readers can use it.

Trimming and decoding stay in prepareLines. The test window then prepares its lines itself and still caps typed lines at 240. A test should pin down several things: unknown, empty-valued, repeated and Chinese keys all come back in file order; SYST_VER itself is kept as a header; a "[USERNAME]=" line after it counts as typed text; and empty input gives no headers.